Bring the users dialog test in line with the style of the rest of the test suite. Today its check on a stored versus refused OK has a braced if/else around single statements. The tests should read compactly and uniformly, with no change to what they check.

Inside the loop over rows, the test branches on whether the row's OK is expected to store anything. If it stores, it checks that the summary contains the stored text. If not, it checks that the summary plus the lines are unchanged from before. Each branch holds exactly one EXPECT statement, yet both are wrapped in braces. That clashes with how other tests in this set are being trimmed, for example the main window test's single-statement if folded into one EXPECT and the folded expressions elsewhere. So I drop the braces and keep the if/else as it is.

I keep the if/else rather than folding it into one EXPECT with a conditional. The two branches assert different things with different messages, and merging them would blur which failure is which. One thing to check is the dangling-else risk. The EXPECT_NE and EXPECT_EQ macros are statement-like and gtest guards them against that, so pairing else with the outer if stays correct. Behaviour and failure messages stay the same, so no new test is needed. The existing rows should still pass.